Today the hex editor control owns the rules for changing a document that can be undone. It decides which changes are allowed on an empty document or under NoSizeChange, it writes the journal records, it keeps the change marks and Modified, and it decides when the redo list is cleared. The document only moves bytes. Because of this, the document's raw byte primitives have to stay public, and the undo rules cannot be used or tested without a control. The wanted outcome is that the document records, gates and makes each undoable change, all or nothing. The control should only report its edit mode and its caret and selection, then place the caret and repaint.

Right now THexEditor does the undo gate itself. UndoAllowed holds the rules: on an empty document only inserts and appends are allowed, and under FNoSizeChange only byte changes, conversions and same-size replacements pass. WriteUndoRecord writes the journal entry. CreateUndo then marks the document modified and clears redo unless FRedoing is set. RecordAndApply wraps the whole thing in BeginChange, EndChange and CancelChange around a std::function. The control also has InsertData, AppendData and DeleteRange, which grow or shrink the document without asking the gate. To do all this the control calls WriteByteAt, MoveBlock, SetSize, MarkModified and MarkChanged on THexDocument, so those all have to be public. The undo path also has a Reversal helper that mirrors the gate's rules a second time.

I want the document to hold these rules as an edit engine. THexDocument then owns the gate, the record, the change marks, undo and the redo list, and the raw primitives can become private, reached only by the floor itself and its tests. The control keeps the parts only it knows. EditMode reports FNoSizeChange and whether insert mode is active. CaretToRemember reports the caret byte, the nibble when the caret is in the hex pane, which pane it is in, and the selection start, end and anchor. CreateUndo becomes a thin call to FDocument.CreateUndo with those two values. A scope-exit NotifyStateChanged makes the host hear of it whether the change is allowed, refused or fails partway.

I could keep RecordAndApply and pass lambdas to it, but that leaves the raw byte moves in the control and the primitives public. Instead MakeChange takes a change description plus the bytes it puts in, and lets the document do the whole change. One ordering matters: the growth check (CheckGrowth on GrowthOf the change) has to run before the gate. That way a change too large for 2 GiB raises without the host being notified, while every change that does reach the gate is always notified.

Redo must not clear the redo list, and FRedoing existed for that. Redo will go through a new ReplayChange, which makes an undone change again through the operation that first made it, so the document's engine can tell a replay apart and FRedoing can go. Undo asks FDocument.Undo(EditMode()) and gets back an optional caret to restore with RestoreCaret. The unchanged DeletionRange moves next to RecordRemoval. IsByteChanged now asks FDocument.HasChangeMark. Every editing.cpp and undo_redo.cpp caller of the old helpers still needs checking.

Tests should pin down the following. Under NoSizeChange the gate refuses size-changing kinds but lets a same-length replace through. An empty document only accepts inserts and appends. A change that raises leaves no record, no Modified flag and an intact redo list. A redo keeps the remaining redo entries. Undo restores the recorded caret and selection. Too large a growth raises without a state notification.